When several requests write at the same time, the case service lets them all start at once. They then compete inside SQLite for its single write lock. Each loser sleeps in the busy handler and retries, so concurrent writes pick up needless latency and can run out the busy timeout under load. Writers in the same process should wait their turn in order rather than polling SQLite. A write-ahead log checkpoint must still get a window free of this service's writers, so that a steady stream of writes cannot starve it.

Today every write method in SqliteCaseStore (createUser, replacePassword, openSession, closeSession, insertCase, saveTexts, renameCategory) first calls checkpointIfLarger and then takes a WriteGatePass on writeGate_. The WriteGate admits any number of writers together and counts them in inside_. checkpointIfLarger closes the gate, which waits for inside_ to reach zero and keeps new writers out. It runs PRAGMA wal_checkpoint(TRUNCATE) and then opens the gate again. The gate does protect checkpoints from writers. It does nothing to order the writers among themselves.

That is the problem. SQLite allows only one writer at a time, so the writers the gate admits together just move their contention into the database. All but one of them take the write lock only after the busy handler has slept and retried. The threads are all in this one process, so a plain in-process queue is the better tool: one writer holds the right to write and the others block on a mutex until it is free. I'll replace writeGate_ with a std::mutex writeMutex_. Each writer holds it through a lock_guard where it used to hold the pass. checkpointIfLarger takes the same lock for the whole checkpoint, which also covers its recheck of logSize().

I considered keeping the gate and adding an internal mutex for writers. That would leave two mechanisms doing one job. Once writers are serialized, the gate's counting of writers inside adds nothing, because there is never more than one. The checkpoint needs exclusion only from this service's writers, and the mutex already gives it that. WriteGate and WriteGatePass can therefore go entirely, along with their definitions and the <condition_variable> and <mutex> includes in the connection header. The store's header now declares a std::mutex member, so it needs to get <mutex> some other way. It probably already does, since mutex_ lives there, but I should check that it includes <mutex> directly. The comment on writeConnection() should say it is used while holding writeMutex_.

Ordering needs care because std::mutex is not recursive. Every writer calls checkpointIfLarger before it takes writeMutex_, and the checkpoint releases the lock before the writer asks for it. That order must stay as it is, or the thread deadlocks on itself. I still need to look at maintain() and any other caller of checkpointIfLarger to confirm none of them already holds writeMutex_. Starvation changes in kind. The old gate held writers back while a checkpoint was pending. Now the checkpoint contends for the mutex like any writer. std::mutex promises no fairness, but every holder keeps it only for one short operation, so a checkpoint should get its turn. While it runs, writers simply queue.

Other processes can still hold SQLite's write lock, and readers of older snapshots can still delay TRUNCATE. The busy timeout keeps handling those cases. Only contention between this service's own writers moves to the mutex. Failures in the checkpoint are still caught and logged. A writer that throws releases the mutex through the lock_guard, so an exception cannot leave the lock held. The old gate handled this through the pass's destructor.

Tests should start many threads doing mixed writes together and check that all of them succeed without busy errors and that every row lands. They should fill the log past the writer threshold during concurrent writes and check that the log gets truncated. They should also confirm that a write which triggers a checkpoint finishes without deadlocking.